The doc comments on WriteSpan and ConvertSFX in the TZipBuilder header describe their topic, spanning and self-extracting archives, but never say what the function under them actually does. WriteSpan's comment never says that it writes the archive named by inFileName out as volumes of outFileName. ConvertSFX's comment never says that it turns the archive into a self-extracting one or what newSFX controls. Each comment should open with a short statement of what its function does, so readers of the header don't have to guess from the parameter names.

Right now the block above WriteSpan explains spanning in general. It covers the volume labels "PKBACK# 001" and the numbered files A001.zip, A002.zip, and it lists the return codes 0, -7, -8 and -9. It also mentions ReadSpan's input. What it never says is that WriteSpan takes inFileName and produces outFileName's volumes. The ConvertSFX block has the same gap. It describes the layout (the ZIPSFX.BIN stub, the 256-byte header, shifted offsets) and the codes 0, -1, -2, -3 and -9, but it never states that the call makes the archive self-extracting or what the newSFX flag means.

I could write new comments from scratch, but the existing text is accurate and ReadSpan and ConvertZIP point back to it with "the codes as WriteSpan's" and "the codes as ConvertSFX's". So I keep the existing sentences and put one leading sentence in front of each. For WriteSpan that sentence says it writes inFileName as the volumes of outFileName. For ConvertSFX it says the call makes the archive self-extracting, with newSFX meaning the result goes to a new file. After that the paragraphs just need rewrapping to the line width.

Nothing changes in behaviour or signatures, and the default of newSFX stays false. I leave the return-code lists exactly as they are so the cross-references stay valid. There is nothing for a test to check. A build confirms the header still compiles, and it's worth a quick look at whether any generated documentation picks up the first sentence as a summary.